A batched save of a large query result holds on to more memory than it needs. The row numbers of objects already placed by earlier runs are kept in a structure that costs a lot per entry, and the streamed response text stays alive after the save has committed, even though the rows are read back from the cache from then on. The memory peak should drop, and placement should behave exactly as it does now.

Today `Batches::placed` is an `std::unordered_set<int64_t>`. After each run is saved, `writeRun` inserts every object's lasting number into it. `placeRows` then uses `count` to skip existing objects that an earlier run already gave a row. A hash set pays for a node and bucket space on every entry, and that adds up over a big collection. Lookups are only ever membership tests between runs, so a sorted `std::vector<int64_t>` is enough. After each run I append the run's numbers, sort just that tail, and `std::inplace_merge` it with the prefix. New objects' numbers mostly arrive in ascending order, so the merge stays short. Sorting once at the end is not an option, because every later run needs the lookups.

Existing objects can carry older, lower numbers. The merge handles that, and `std::binary_search` in `placeRows` stays correct. Duplicate numbers would do no harm to the search. The `placeRows` declaration and its comment in the header have to switch to the vector, and the header should include `<vector>` instead of `<unordered_set>`. `<algorithm>` probably needs a look. In `writeInBatches`, once `batches.store.commit()` succeeds I call `serviceResult_->setStreamedRows(nullptr)` before merging the changed IDs. The error paths return earlier and leave it as it is. Tests should pin down three things: an object recurring across runs keeps its first row, runs with out-of-order numbers still work, and the streamed rows are released after a successful save.